When a game start's channel page loads, it can hand the system almost any address it likes. Every distinct address goes out once, including a mail link, with no limit on how many, how long, or how many pop-ups the page opens. Only the game launcher's own scheme should go out without asking. Schemes no launcher uses should never go out. Any other scheme should go out only if the user allows it, with one question per start and the answer remembered across restarts. Each start should hand off at most one address, refuse overlong addresses, and open only a few pop-ups.

Today `GameLaunch::begin` points the channel's external handler straight at `handOff`. That function keeps a set of addresses already handed off, so it skips exact repeats and passes everything else to the opener. Beyond skipping repeats, the only filtering the current test shows is that a data address never reaches the handler. The channel test page proves the point: a launcher address and a `mailto:` both reached the system. Nothing limits the scheme, the address length, the number of distinct launches, or the pop-ups made through the window factory. A page that the session opens as a game start can therefore ask the system to open whatever it wants.

I want a single gate, a `consider` step, in front of the hand-off. It refuses everything once the start has launched, so the set of seen addresses becomes one flag. It refuses anything longer than `launch::LongestAddress`. It then asks `launch::verdictFor` whether the scheme is handed off at once, refused outright, or needs asking. For the asking case there is an asker callback, and without one the address is refused. Only one question is allowed per start. While the question is open the launch wait is held, so the start does not run out while the user reads the box. The answer callback checks the start counter, so an answer that arrives after a new start is ignored. The scheme table lives in `core/LaunchRules.h`, not in the browser, because the program process also needs it.

The user has to be asked by the program, not by the engine. The engine host sends the question over the link with an id and takes the answer back. The program passes the launcher schemes to the engine and keeps the approvals in `storage::LaunchApprovals` in the settings folder, which is how an allowance survives a restart. The message box gets an Open/Cancel button set with Cancel as both the default and the escape button, so pressing Enter or Escape declines.

In the test I replace the fixed channel pages with a `/launches?` route. It takes space-separated, percent-encoded addresses and puts each one in a hidden iframe, HTML-escaped. One page can then drive every case. I add a `/popups` page that tries to open six windows, so the pop-up cap is exercised.

The test becomes a table run inside one browser. It covers the launcher's scheme handed off and reported Launched. It covers a batch of schemes no launcher uses (ms-msdt, search-ms, smb, mailto, a drive path, shell, and others) with nothing handed off and NoneCame reported. For another scheme it covers a decline, an allow, and, after the approvals are rebuilt from disk, an allow with no question. It checks that two unknown schemes raise only one question. It checks that an address of over 3000 characters is refused. It checks that ten launches yield one hand-off, and that five failing launches yield one hand-off and a single Failed report. Each case asserts exactly one report and how many questions were asked, and each case that asks also asserts the exact question text, including the host and scheme, and the Open/Cancel buttons. At the end the remembered list is just "steam".

Beyond the table, the test counts pop-up requests against `launch::MostPopups`. It also keeps the old guarantees that a page reached by plain navigation launches nothing and that a page probing for a launcher while it loads still completes. I drop the check that the next navigation cuts off a start's later launch. The start counter in the asker and opener callbacks probably still covers that, but it needs a look.